The framework's CDialog can only run a dialog modelessly. OK, Cancel, the close box and Escape just hide it. There is no way to show a dialog that keeps its owner disabled, waits until the user finishes, and reports how it ended. Commands such as the About box therefore open a free-floating window that stays up. The framework needs a real modal dialog: it disables the owner while running, returns IDOK or IDCANCEL (or -1 when the template cannot be loaded), and destroys its window afterward. The scripted test host must also be able to answer it, or close it as Escape does when nobody answers.

Today CDialog::Create builds a dialog from a template in the resource chain. The virtual OnOK and OnCancel both just call ShowWindow with SW_HIDE, so the window lives on until the object goes away. Nothing records a result and nothing disables the owner. That suits modeless tool dialogs but not confirmation boxes or the About box. I want DoModal(templateId, parent) next to Create. OnOK and OnCancel will route through a new EndDialog, which ends a modal dialog with its result and still hides a modeless one.

I won't call Win32's DialogBox, because its internal loop would bypass the host entirely. The host has to pass messages through its registered filters, and the scripted host has to drive the dialog without a real message queue. So DoModal disables the owner, creates the dialog, and hands it to a replaceable modal loop that keeps going while ContinueModal() holds. The framework's default loop waits for messages and applies IsDialogMessage so Tab, Enter and Escape work. A host installs its own loop with AfxSetModalLoop. If a loop returns while the dialog is still running, that ends the dialog as Escape does. This is how the scripted host treats a dialog nobody answered, and it also means a broken loop can't leave the owner disabled.

The edge cases to cover: a missing template must return -1 and re-enable the owner. The owner must be enabled again and m_hWnd cleared on every path. The result must be IDCANCEL while the dialog is still running.

The test for this file should run four cases: pressing OK, pressing Cancel (button #2), WM_CLOSE from the close box, and no answer at all. In each one with an answer, the answer callback checks that the frame is disabled, then presses the check box through the bar-button lookup and confirms it toggled. After DoModal returns, the test checks the returned code, that OnInitDialog saw the object, that the handle is null, that the owner is enabled again, and the last dialog record (for example "-> 2 (Esc)" for the unanswered case). Template 999 should give -1. On the host side I also need AnswerNextDialog, the Dialogs() record, and a way to find top-level windows by title. The About box test should become a modal check as well.